When a script window opens, the output pane below the editor is squeezed so low that only a line or so of output is readable. When the window is enlarged, the extra height is split in a way that doesn't favour the editor. I want the output pane to open tall enough to read several lines in the normal dialog font, and to keep its height as the window grows or shrinks, so the editor takes all the change. A height the user sets by dragging the splitter should also stick. The mouse wheel over the editor must still scroll it.

The script child frame builds a two-row splitter in OnCreateClient: the editor on top and the tabbed panes (watch and output) below. Nothing in the frame sets the row heights. The test fixture for the script window hides this by forcing row 0 to 250 pixels, with a minimum of 10, and calling RecalcLayout before every test. So the tests always run against a layout users never get. That forced layout has to leave the fixture so the tests see the real opening state.

The cause is that the splitter decides row heights by itself. On resize, CSplitterWnd keeps the ideal height of row 0 and gives the remainder to the last row, so the bottom panes absorb any growth. I plan to handle WM_SIZE in CScriptChildFrame, which means adding a message map, and set row 0's ideal height before calling the base OnSize. Row 0 gets the client height minus the wanted pane height minus CSplitterWnd::splitterSize, clamped at zero, and I keep the row's existing minimum. On the first sizing, the pane height comes from the dialog font's text metrics: a fixed count of output lines plus two lines for the tab strip, or a third of the frame, whichever is larger. After that, I read the panes' current window height. It reflects the last layout or a drag of the splitter bar, so a user's choice persists. I skip the work when the splitter has no window yet, when pane (1,0) is missing, or when cy is zero, as happens on minimise. I also skip reading the height when the pane's height is zero, so a collapsed pane doesn't wipe out the remembered value. Deriving the height from font metrics rather than a pixel constant keeps it readable across DPI and font settings.

The test should activate the output tab and then check two things against LB_GETITEMHEIGHT and the view's line height: the output list shows at least five items, and the editor shows at least ten lines. Next it resizes the main window to 720 by 700. The panes' client height must not change, and the editor must grow by exactly 160, which is the growth the test expects for that resize. I also want the test to pin down the wheel. After the editor is made the active view and filled with sixty lines, it is scrolled to the top. A WM_MOUSEWHEEL notch down, with the pointer inside the editor, must leave a positive scroll position. Whether the editor needs any change for that still needs a look.

A small helper that returns a window's client height keeps those checks readable.